Dragging a desktop widget on sway goes wrong. The widget window does not stay under the pointer the way it does on KWin and X11, and it can stop following altogether once the pointer moves faster than the window and leaves it. The drag handling seems to assume that every Wayland compositor reports pointer positions the way KWin does, and sway does not. Dragging should track the pointer smoothly on sway and on KWin alike, without breaking X11, because moving a widget is the main way users place it.

Today, when a layer surface is dragged, `motion` hands the pointer position to `drag_->follow`. It turns the returned offset into new layer-shell margins, tells the tracker what it asked for with `drag_->ask`, and then always goes on to the bookkeeping that reports when those margins reach the compositor. The tracker therefore takes each later event to be relative to the most recently committed place. That is right for KWin, which reports positions against the surface where it has it now. sway, while the button is held, keeps the surface's place at the press as the frame. The tracker corrects for movement that sway never applied, so the window drifts away from the pointer.

The second problem sits in GTK. When the pointer leaves the window's extent mid-drag, or comes back into it, GTK delivers that motion as a crossing event, not a motion event. The window does not ask for enter and leave events and does not listen for them, so those positions are lost. On sway the pointer easily outruns the window, and then the drag stalls. Crossing events carry `x`, `y`, `x_root` and `y_root` the same way motion events do.

My plan is to split `motion` so the work happens in a `pointerMoved(Point)`. Both the motion handler and a new `onCrossing` handler, connected to enter and leave, will call it, and the enter and leave masks get added. `onCrossing` returns FALSE so GTK's own crossing handling still runs. Outside a drag, `pointerMoved` already returns early when there is no `drag_`, no placement or no drop callback, so stray crossings cost nothing. Like the other callbacks, it goes through `atCallbackEdge`.

Then I need to know which compositor is running. I could read environment variables such as the current desktop, but they can be wrong or missing. I could also try to infer the frame from jumps in the positions, but that is fragile. A protocol-level fact is better: KWin alone advertises `org_kde_kwin_shadow_manager`. In the layer-shell branch of the constructor I will set `pointerFollowsSurface_` when the display is a Wayland display and `gdk_wayland_display_query_registry` finds that global. The `GDK_IS_WAYLAND_DISPLAY` check guards the Wayland-only call, and I include `gdk/gdkwayland.h` for it. The flag defaults to false, so any unknown compositor is treated like sway. That seems the safer default, but it is a guess for compositors I have not considered. The X11 surface never touches the flag, because it works in root coordinates and the new early return sits inside the layer-shell margin path.

With the flag false, `pointerMoved` still sets the margins and calls `ask`, and then returns before the commit bookkeeping. The tracker never hears of a commit, so its frame stays at the press place, which is exactly sway's frame. The long comment at the top of `DragTracker` should now describe both behaviours and say that where the frame stays put, the caller never commits. The header also needs the new handler, the `pointerMoved` declaration and the flag with a comment.

For tests, the tracker is where behaviour can be pinned without a compositor. One test should drag with `ask` calls and no `commit`, and check that each offset is simply the pointer's movement from the press, with no correction for the asked margins. The existing KWin-style tests that ask and commit must keep passing unchanged. The compositor detection and the crossing wiring need a manual check on sway and KWin. That check should include a fast drag that leaves the window and comes back.